When `--save` cannot write the settings, the message on Windows only ever says "the registry refused the values". It does not say which registry key or value failed, or why the registry refused it. That leaves the user nothing to act on. On Windows the message should name the key or value and the registry's own cause. On POSIX it should keep reporting what stops the settings file from being replaced.

Right now `WhySettingsCannotBeWritten` takes a path and works out the cause after the write has failed. On POSIX it checks whether the target is a directory or some other non-regular file. It creates the parent directory, makes and removes a `mkstemp` probe beside the file, and checks `access` for write permission, falling back to "the file could not be replaced". On Windows it ignores the path and returns a fixed sentence. The caller in `Run::Execute` passes `where`, which is a description of the place, not something that identifies a registry key. Looking again later cannot recover which key or value the registry rejected, or its error code. Only the store knows that at the moment of the write.

So the function should take the `ProfileStore` and ask it why its last write failed. The registry store probably needs to record the key, the value and the error, likely formatted with its system error text. I'd rather not re-open the registry to retry, because a second attempt can fail differently from the first. The POSIX probing probably moves to where the store's file path is reachable. This file then no longer needs `unistd.h`, `cerrno` or `cstring`. The caller reads `app.Profile()` once and passes `*store`, keeping "there is no place for settings" for a null store.

Tests should pin down three things. On POSIX, a directory as the target gives "it is a directory". On Windows, the message names the failing key or value. When nothing is known, the general text appears.